Under the Full rules, a player's panel in the players' column shows nothing about the player's standing beyond the balance. You can't tell from the panel whether someone is in jail, holds Get Out of Jail Free cards, or has gone bankrupt. A bankrupt player's panel also looks exactly like an active one. The panel should show a short state note beside the balance, with the full detail on hover. A bankrupt player's panel should look visibly out of the game.

Today the panel builds the money label at 135, 315, a rounded-rectangle shape for the piece, the type picture, and the mini deeds. It can set the type and mark owned minis, but it has no way to say anything about the player's state. I'm adding a small bold label in the same dark red as the new raising-money label in the button row. It is right-aligned so it sits between the balance and the type picture, and it starts hidden. The new method showState sets its caption and tooltip and shows it only when the text is non-empty. That way the caller clears it by passing an empty string instead of calling a separate hide method. A short caption keeps the panel tidy, and the tooltip carries the whole description, for example several jail cards.

For bankruptcy I'm adding showOutOfGame, which greys the balance text and the shape's fill and border. I'm not removing or disabling the panel, because the winner window still lists every player. Nothing restores the colours, so a new game probably needs fresh panels; I still need to check that. The controller that calls these methods is elsewhere and still needs wiring. A test should check three things: an empty text leaves the label hidden, a non-empty text shows it with the given tooltip, and showOutOfGame changes the money and shape colours.